The compressor benchmark synthesizes its own drum-like test signal with a private LCG and hand-tuned bursts. The compressor tests build a different private signal in the same ad-hoc way. The project already has a drum signal generator. The benchmark should drive the compressor with that shared signal, so that timings come from the same material the tests and tools use and there is no separate generator to keep in step. The signal must still push every ratio mode into gain reduction. Stereo runs need two channels with the same hits and different noise.

Right now the benchmark's MakeSignal(seed) fills one vector per call with decaying 60 Hz hits every 250 ms, alternating between 0.9 and 0.4 in level. Noise from a 32-bit LCG goes on top, plus a faint noise bed. The stereo benchmark calls it with seeds 1 and 2 to get left and right, and the mono benchmark uses seed 1. This is a third drum generator in the codebase, next to the one the tests used to carry and the shared MakeDrumSignal in tools/signal/DrumSignal.h. The tests are moving to the shared generator, and the benchmark should follow so all of them measure the same material.

MakeDrumSignal takes a channel count, frame count, rate, peak level and optionally a seed, and returns one vector per channel. I'll ask it for two channels of kRate * kSeconds frames at a named peak, kLevel = 1.0. At that peak every mode should be well into reduction, and mode "All" goes beyond the knee. That makes the two channels the decorrelated stereo pair, with the same hits and different noise. Calling it twice with different seeds would not do the job, because that would change the hits too.

The mono benchmark uses only channel 0, which keeps mono and stereo comparable. I hold the result in a local vector of vectors and bind const references left and right to its elements. The loops that copy blocks from left and right then stay untouched. The includes for cmath and cstdint go away along with the LCG and exp/sin code, and cstring and vector stay. I'll also update the header comment to say the signal is the project's drum signal and to mention mode "All".

The shared signal ends in about 0.3 s of silence. Part of each pass therefore exercises the release toward gain 1 rather than steady reduction. That is probably fine, and closer to real use. Numbers from before and after are not comparable, so I should note that when reporting timings. There is no test here. I do need to check that the benchmark target links against the tools/signal library, and that Arg(0), Arg(3) and Arg(4) still run.